The CLI's subcommands (db, report, osprey, settings and so on) only exist if their source files register themselves through static initialisation. That is fragile: the command table depends on link order and on the linker keeping those object files, and it gives no single place that shows which commands the tool has. Also, expected failures such as a bad values file, a lost serial line or an unusable logo are thrown as plain runtime errors, which look the same as internal faults. I want a reliable, explicit command list, and expected command failures reported as their own kind of error. Help text and messages should stay the same.

Today each command file ends with TW_CLI_COMMAND invocations. These probably expand to a static registrar object that adds a command to a global table before main runs. In this file there are five of them: db init, db users, db add-user, db countings and db add-counting. Each one carries a name, a one-line summary, the long usage text and a pointer to its run function. Errors the user can cause, such as a values CSV whose fields are not Type:Integer;Name:AnsiString;Count:Integer;Total:Currency, are thrown as std::runtime_error.

The registration style is the real problem. If these files end up in a static library, a translation unit that nothing references can be dropped. Its commands would then silently vanish from the tool. Initialisation order across files is also unspecified, so the order commands appear in help is probably accidental. I am replacing the macro with one function per area. For this file that is cli::DbCommands(), which returns a std::vector<cli::Command> holding the same five entries. The dispatcher can then call each area's function by name, and the linker is forced to keep them. I considered keeping the macro and adding a dummy symbol to anchor each file, but that keeps the hidden global state and only patches the symptom. Explicit functions are plainer, and they make the full command set readable in one place. The same shape applies to report (cli::ReportCommands), osprey (cli::OspreyCommands) and the settings and lang commands.

The help strings must come through unchanged, byte for byte. That includes the awkward line break in the add-counting text ("default: now. Till " followed by "and company are\n"). I'll only re-indent them, so that the wording users and any help-text tests see does not move.

The second half is the error type. Alongside the existing cli::UsageError, I want cli::CommandError for failures that are the user's input or environment rather than a bug. In this file that covers the values-dataset field check. Elsewhere it covers the logo check in report, the lost serial line and the "no report came in" timeout in osprey listen, the settings save and close failures, and the lang check's read and empty-sections errors. The message texts stay identical; only the type changes. I still need to look at how the dispatcher catches errors today. If it catches std::exception broadly, CommandError should probably derive from std::runtime_error, so that any caller not yet updated keeps working. The dispatcher can then give it the clean "error: ..." treatment and keep something more alarming for unexpected exceptions. I'll also check whether any other throw sites in the db file should move to CommandError for consistency.

Other work follows from this. The cli header needs the declarations of Command, CommandError and each area's command-list function. The main dispatcher has to concatenate the lists in a deliberate order. TW_CLI_COMMAND and its registry should go once no file uses it, so the two mechanisms do not coexist. The build must still compile every command file, and a missing one now fails at link time instead of silently shrinking the tool.

Tests should pin down three things. First, every command name (db init through settings, report and osprey listen) is listed in the top-level help and dispatches. Second, each command's --help output matches its old text exactly. Third, a values file with the wrong fields makes db add-counting fail with the same message and the same exit code as before. The same applies to osprey listen timing out with no report.